The console layout test asserts that exactly 25 distinct colour buttons exist across the four console templates. That count is a property of the colour palette, not of layout geometry, so the test breaks whenever the palette changes even though placement is still correct. The test should check only placement, on-screen bounds and non-overlap, so that palette changes do not cause layout failures.

FourTemplatesWithoutOverlapPlacedOnScreen walks the four layouts from ConsoleLayoutFor(1/2, false/true). For each one it checks the template's layout id and height, that each control lies within widthUnits and heightUnits, and that no two controls overlap. In the same loop it gathers the ids of every control whose kind is ControlKind::ColourButton into a std::set and finally expects 25 of them. That last assertion ties a geometry test to how many colours the console offers. Probably the colour set is changing elsewhere, or the buttons are being built another way, and the fixed 25 would then fail for reasons unrelated to layout.

I could update the number. But the count is the wrong thing for this test to own, and any colour-count check belongs in a test that covers the palette. So I will drop the set, its filling, and the final expectation, and also the set include, which nothing else here seems to use. The bounds, overlap, height and layout-id checks stay as they are. Colour buttons remain ordinary controls in the loop, so they still have to sit on the template and must not overlap their neighbours.